When the webcam program is off line, it writes a local webcam page into the served tree. That page names the pictures with the full address "http://<current IP>:<port>/…". As a result, a browser that opens the page by any other address, such as from a neighbour on the local network or by the public address, cannot load the picture. The page our own server serves should show the live picture whatever address it was opened by. The template the user copies onto pages hosted elsewhere must keep its full addresses.

Right now ShowWebcamPage takes the template (or CodeHTML() when there is none) and passes it through webcam_page_html with s.CurrentIP and ctx.port. That fills in absolute addresses of our server. The result is written as the login's .html or qelta.html under site_root. That output is right for the template, which the user pastes into pages on another host. It is wrong for the copy our own server hands out, because the browser has to reach back to exactly that IP and port even when it reached the page some other way.

I'll add a separate step, served_webcam_page_html. It replaces the exact prefix "http://" + currentIP + ':' + port + '/' with "/", case-insensitively, and it is applied only to the page written for our server. webcam_page_html stays unchanged, so the template still carries full addresses. Matching the whole prefix, port included, means a different host on the same port keeps its address, and so does the same IP without a port. A user template on a server that fell back to another port, such as 8001, gets rewritten against that port.

Tests should check several things. The written page contains src="/stream.mjpg" and still = '/qelta.jpg', and no longer contains "http://127.0.0.1:801/". "/stream.mjpg" resolved against the page address gives back the full picture address. A custom template keeps foreign addresses untouched. webcam_page_html output still holds the absolute URL. The header comments need to describe the relative addresses too.